Moving something to the Trash can't be undone from the app today. Once an item is trashed, nobody knows where it ended up in the freedesktop Trash, so it can't be put back. We want trashing to report where the item landed, and we want a way to restore it to its original place without overwriting anything. Separately, listing a folder's subfolders should be cheap, correctly ordered and usable from any thread.

Right now `LinuxFileManager::trashItemAtURL` just forwards to `trashItem(url.path())` and returns an empty `Result<>`. Whatever the trash helper knows about the item's new location gets thrown away. Undo needs that location. The helper side is being changed to find the item in the home trash or in a mount's `.Trash/$uid` / `.Trash-$uid` folder by device and inode. So on this side I only translate. An error passes through unchanged as `std::unexpected`. "Trashed but not found" becomes an empty optional rather than a failure, because the item did go to the Trash. A found path becomes a `FileURL`. Restore is a thin wrapper too: `restoreItemFromTrash` forwards both paths to `restoreTrashedItem`. That helper does the never-replacing move and removes the .trashinfo.

For `folderNamesInDirectory` I read the directory once with `opendir`/`readdir` and skip every name starting with a dot. That drops ".", "..", and hidden entries. `d_type` is usually enough to decide. Only `DT_LNK` and `DT_UNKNOWN` entries cost an `fstatat` against the open dirfd, and it follows links, so a link to a folder counts as a folder. A null path or an unopenable folder returns nullopt rather than an empty list, so callers can tell "can't list" apart from "no subfolders". I close the handle before sorting. Sorting goes through string_views with `sortNaturally` and is then copied back out.

The header and the fake `FailingFileManager` need the new signatures. Tests should pin down several things: trashing returns a URL inside a trash `files/` folder, restore puts the item back, restore refuses to replace an existing file, and a failed trash propagates its error. For listing, they should cover that hidden folders and plain files are excluded, that symlinks to folders are included, that names come back in natural order, and that a missing folder yields nothing.